Several failure paths of saving and opening give vague messages or none, and one cannot be tested reliably. The failed-save test makes the folder read-only and skips itself when run as root, so it often checks nothing. Its error only has to contain the path, not a precise reason. Three more cases need clear behaviour. A full disk should say so. A file too large for free memory should be refused before the password prompt, with the document left as it was. A failure of the system random source should leave no file behind and give a clear message. Every case needs a test that runs for any user.

Today `FailedWriteKeepsTheOldFileAndTheName` forces a write failure by removing write permission from the test folder. It then probes whether a file can still be created there and skips itself if so. Under root, and in many containers, the probe succeeds and the test never runs. When it does run, the only check on the first error's text is that it contains the path of keep.txtp. A message with the wrong reason would still pass, and nothing confirms that Save As left no other.txtp behind. The settings and profile tests in other files use the same permission tricks, so I am changing them at the same time.

The folder-permission approach is the obvious one, but it depends on who runs the tests. I want a failure that applies to every user. A per-process file size limit, wrapped in a scoped `TFileSizeLimit` from `SystemLimits.h`, should do that, because root is probably bound by it as well. I make the new text 3000 'v' characters and set the limit to 1000, so the encrypted output must exceed the limit while the limit is active. Both Save and Save As run inside that scope. The limit is released before the assertions read files back. This depends on Unix resource limits, so the test goes under `Q_OS_UNIX`. The helper probably has to make sure the process is not killed when a write goes over the limit; I still need to check that.

With the failure now certain, I can pin the exact message. It should be the native path of keep.txtp, then ": Файл слишком велик". That means the system error has to be turned into readable Russian text, not a generic phrase. The same applies to a full disk. Saving to /dev/full should produce the title "Тайнотека" and the text "/dev/full: На устройстве не осталось свободного места", and it should leave CurrentFileName empty. That test skips only when /dev/full does not exist.

Opening a very large file is the other gap. `TDocumentFile` now accepts services, one of which reports available memory, and `MemoryToOpen` estimates the cost at eight bytes per file byte. The test writes a txtp file holding 1 MiB of 'a', claims 3 MiB of free memory, and expects the refusal to come before any dialog. That means no password prompt at all. The error title is "Ошибка". The text names the file as «big.txtp» and gives the need as about 9 МБ against about 3 МБ free, then says "Текущий документ не изменён." The editor must still hold "mine", the title must still be untitled, and the editing area must still be enabled. The check against available memory has to happen before any decoding work starts.

The random-source test injects a `TRandomSource` that throws `std::runtime_error`. After Save As, it expects the title "Тайнотека" and the text "Система не дала случайных чисел для ключей шифрования.\nФайл не сохранён.". No r.txtp may be written and the file name must stay empty. So the save path has to catch that exception and turn it into a message rather than let it escape.

Both injection tests build a local `TDocumentFile`, point the fixture's `documentFile` at it, and call `Start({})`. They end with `program.reset()`, probably so the program is destroyed before the local object it uses. The settings helpers also move to `CollectSettings`/`ApplySettings`, because `SaveSettings` now takes plain settings rather than the window. Where a permission really has to hold, the tests use `AsUserBoundByPermissions` rather than skipping.